In Regex mode, an expression that does not compile turns the filter box red, but its tooltip shows Qt's English reason followed by a bare zero-based offset. Users should instead get a Korean message that names the position in words, such as the Nth character or the end of the expression.

Today `ShowValidity` takes a ready-made string from `CLineFilter::ExpressionError`, which glues `errorString()` and `patternErrorOffset()` together as "%1 (%2)". The offset is a raw UTF-16 index with no context, and the reason is in whatever language Qt speaks. The tooltip needs its own wording, so the string cannot be built inside the filter. I'm making `ExpressionError` return the reason and the offset separately, as an `ExpressionProblem`. The edit box then passes both, together with the edit text, to a formatter, `ExpressionErrorText`. Only the formatter knows how to phrase the position, and the filter class stays free of UI wording. The check for a valid expression becomes an empty reason. Outside Regex mode, a default-constructed problem is used.

For edge cases, an offset at the text's length means an unclosed group, and the message should read "(식의 끝)". Other offsets become one-based character counts, and Korean text before the error must count per character. Qt's reason only comes out in Korean if Qt's own translations are loaded, and that still needs a look. Tests should pin the prefix "잘못된 정규식: ", the place phrase for an open group, a stray ")", text after Hangul and an out-of-order quantifier, and that no Latin words remain. The existing tooltip test should compare against `.strReason`.